When the bus misbehaves there is no way to see who holds it. I can't tell when a tool takes the bus from the editors, when the bus is given back and the editors' cycle restarts, or when the cycle goes idle because no editor is open. I want these router hand-offs traceable in the application's debug output, alongside the other bus diagnostics, so that ownership problems can be followed without a debugger.

Today the router moves ownership silently. RequestBus marks the tool's slot as owner and clears its earlier request. ReleaseBus clears every slot, calls StartCycle and delivers an empty reply. HandOverToAskingTool gives the bus to a tool that asked during an editor's turn and sets the state to ToolHolds. RunEditorCycle drops to Idle when modules.AnyEditorOpen() is false. None of these leave a trace. The engine, port, poller and turns are getting categorized logging from the shared bus diagnostics header, so the router should use that header's RouterLog category with qCDebug. That way it can be switched on per category like the rest, rather than with ad hoc qDebug or a home-made flag.

I log at the point where ownership actually changes. In RequestBus that is after the slot becomes owner and before the Memory early return, so a memory grant is recorded too, using ToolIndex(tool) to name the tool. The other messages go just after the state change in each of the remaining three places. These are debug-level only and must not alter behaviour. A test could enable the RouterLog category and check that a request followed by a release produces both messages in order.